A database's structure today exists only in memory: its tables and fields are built by hand, and tests and fuzzers assemble them one call at a time. Nothing ties a database to the storage engine's structure. As a result, table numbers and deleted tables cannot follow what the engine holds, there is no way to re-synchronise after the engine's structure changes, and no way to mark compiled code as out of date. What is wanted is a database that opens the engine's structure once and answers table questions from it. It should also expose the display and language virtual structures, and offer helpers for those same questions that tolerate a null database.

Right now VQ7Database owns a VQ7Structure built with no back-reference. SetStructure swaps it, and also replaces the application structure when this is the application database. GetCritHandle forwards to GetTable, which indexes a vector and hides trashed proxies. The tables come from AddTable calls, so the numbering is simply insertion order and never reflects the engine. The fuzz helper shows how fragile this is: it hand-builds a sub-table proxy and wires its fields manually.

I'll make the structure engine-backed. It gets constructed with the owning database, and the database gains OpenStructure(CStrataBase*), which opens the engine structure once. Most other calls forward to the structure: GetStrataBase, GetCritHandle, GetLastTableNo, GetNextTableNo, SynchronizeFromStrataStructure and InvalidateCompiledCode. GetVirtualStructure also forwards, returning the display or language structure. I'm dropping SetStructure rather than keeping it alongside. With proxies tied to one engine base, swapping the whole structure object would leave stale proxies and an unclear base. The structure is now made once with the database. I keep the database as a thin forwarder so that callers don't reach into VQ7Structure directly.

There are edge cases to respect. GetCritHandle returns null for a number without a table. GetLastTableNo counts deleted tables. GetNextTableNo(0) gives the first table and returns 0 past the last, so loops can walk sparse numbering. GetStrataBase is null before any open. The free functions GetCritHandle, GetLastTableNo and GetNextTableNo taking a VQ7Database* return null or 0 for a null database, which spares callers the check. Callers of SetStructure and AddTable need updating. The fuzz helper moves to structure_test::TestDatabase with table specs, and it keeps the engines alive until an atexit hook that runs before the engine statics go. Tests should pin down several things. Table 1 is the first spec. Sub-tables resolve. Next-table iteration skips deleted numbers and ends at 0. The null-database helpers return null or 0. A second OpenStructure on the same database does not rebuild the proxies.